Painting on the photo canvas does nothing yet. A brush stroke changes no pixels, and the clone stamp, history brush, paint bucket and symmetry paint have no effect. Retouch and selection tools work only by chance of order. We need real painting through the brush engine. Each stroke should be one undo step, and only if it actually changed pixels, so strokes that paint masks or selections do not touch undo or redo. Image layers should say painting is unavailable instead of silently painting the photo beneath. Clone source reset and a patch command on the marquee selection are also wanted.

Right now the stroke entry points only keep state. beginBrushStroke clears paintBucketConsumed and marks the stroke active. endBrushStroke clears the active flag and the last point. applyBrush tries applySelectionToolDab and then applyRetouchToolDab, and otherwise does nothing. So a dab from the engine tools never reaches StudioBrushEngine. Whichever of the two helpers claims the dab first wins, not the tool actually in force. I want dispatch to follow the tool. optionalBrushTool gives the active studio effect, else the brush kind's tool. BrushStrokeRules::targetOf that tool decides where the dab goes: nowhere, the editor's own retouch operation, the quick mask or magic wand, or the engine. Two things come before that choice. Enabled film or colour masks take the dab as a mask paint. An active image layer stops it with a status line, so the photo under a layer is never painted by mistake.

Undo is the main design question. Pushing a step per dab would flood the history. Pushing one in beginBrushStroke would give mask-only or selection-only strokes an empty step and throw away redo. So the step belongs to the first dab that actually changes pixels. BrushPart gets a strokeCommitted flag. engineDab passes pushUndo only when there is no stroke or the stroke has not committed yet. It sets the flag afterwards. takeStrokeUndoStep exposes the same rule to the other commit paths. A dab whose engine result has an empty changed rect commits nothing and takes no step.

Symmetry paint runs the engine once per mirrored point, chaining each result into the next. I keep a separate box per point rather than one union. That way two mirrored dabs far apart commit just their own tiles and not the whole span between them. Each box goes to replaceWorkingImage, with the undo push only on the first. Each is also recorded in unshownDabBoxes so the canvas can show it before the next preview render. I cap that list at 1024 entries so a long stroke the canvas never drains cannot grow without bound.

runBrushEngine holds the per-tool rules. The paint bucket fires once per stroke through paintBucketConsumed. The clone stamp's first click with no source only sets the source and reports it. After that the offset is fixed for the stroke in cloneStrokeOffset, and beginBrushStroke forgets it unless cloneAligned is on. The history brush needs care. Once its own stroke has committed, the top of the undo stack is that stroke's starting image, so historyBrushSourceImage skips one entry in that case. With an empty stack it falls back to the pristine image, and with no document it returns nothing. An engineRunner hook on BrushPart replaces brushEngine.apply so tests can record the EngineCall.

endBrushStroke renders the preview immediately when the stroke committed or a preview update is pending. It reports "stroke applied — Undo available" only for committed strokes and leaves the last dab's status otherwise. beginBrushStroke now refuses to start without a source image. resetCloneSource clears both clone fields. applyPatchSelection asks for a marquee larger than 0.002 on each side, runs the content-aware fill, and rewords its status. The gradient fill stub leaves this file, so its definition and the new linear variant declared in the header still need a home elsewhere.

Tests should pin a few things down. A multi-dab stroke adds exactly one undo entry. A stroke that changes nothing, or paints only a mask or selection, leaves the undo and redo stacks as they were. Symmetry commits one box per mirrored point. The first clone click only sets the source. The history brush reveals the state before the current stroke. An active image layer leaves the photo untouched.